The "UnwritableRecording" error test makes the recording file impossible to create by pointing the save dialog at a path under /proc. That relies on Linux and on /proc refusing the file. The test should fail to create the file in a portable way.

Right now the UnwritableRecording case ignores the folder argument. It answers the QFileDialog with "/proc/tabrix-session.jsonl" and trusts that nothing can be created there. That holds only on Linux with procfs mounted. It also reaches outside the test's own temporary area, so the test depends on the host. A more dependable way to get a path that cannot be created is to use the folder the case already receives. I create a plain file called "blocker" inside it and give the dialog "blocker/session.jsonl". Opening that path must fail on any platform, because a parent part of the path is a regular file and not a directory.

I use ASSERT_TRUE on opening the blocker, so a setup failure shows up there and not as a confusing outcome later. The lambda in singleShot now captures folder by value, because it needs folder to build the path it gives the dialog. What the test checks afterward stays the same: the slotRecordSession(true) path has to report the write error and not record anything.